The code does not follow one formatting style. Function bodies open their brace on a new line by themselves. Some statements run past a comfortable line width, such as the `openTemplate` call in the `OpenDesigner` constructor and the chained `.arg()` calls in `describe`. Other sources in the project are getting the same treatment, so the test helpers need to match. Every file should use attached opening braces and wrap long statements at a consistent width. Reviews then stop tripping over layout noise, and running the formatter leaves the tree unchanged. Behaviour must not change at all.

The helpers here include the `OpenDesigner` constructor and destructor, `doc()`, `action()`, `canvasOf`, `pixelAt`, `setAction`, `prepareWithPlaceholders` and `describe`. All of them put the opening brace of a function body on its own line. Two statements are also far longer than the rest. One is the `window->openTemplate(...)` call that opens `CommonReport.fr3` with the name `CommonReport` and `true`. The other is the `QStringLiteral("page %1: %2 elements, %3x%4")` line with four chained `.arg()` calls. Nothing is wrong with what the code does. The problem is only that its layout differs from the style the project is moving to, and other sources are being reformatted the same way at the same time.

I want the output of the formatter, applied mechanically, and not a hand-edited approximation. If I reflow things by hand, the next formatter run undoes part of my work. So I move each function's brace onto the signature line. I break the `openTemplate` call after the second argument and align `true` under the first argument. I split the `describe` chain so that each `.arg()` sits on its own continuation line. Namespace-closing comments such as `} // namespace` and the `for` loops that already use attached braces stay exactly as they are. I do not touch the comment about the clock or the regular expression that matches times.

The edge cases are all about keeping meaning fixed. The argument order of `openTemplate` and of the `.arg()` chain must stay the same. `.arg()` substitutes placeholders in call order, so `%1` through `%4` must still receive `i`, the element count, the width and the height, in that order. Moving `{` must not change which statements fall inside a body. The single-statement `if` and `for` bodies without braces in `canvasOf` and `setAction` must keep their indentation, so their scope stays the same. A formatting pass should leave those bodies alone, but I check them anyway.

Nothing else in this file needs to change. The companion sources, meaning the canvas tests, the prepared-report writer and the designer's status helpers, are probably being reformatted under the same configuration. That configuration likely needs a check to confirm it sets attached braces and the line width these wraps imply. No new test is required, because behaviour is unchanged. The existing designer and engine tests that use `OpenDesigner`, `describe` and `prepareWithPlaceholders` should still build and pass without any change. Running the formatter again over the file should produce no further edits.